The sensor-link calls all act on one hidden, process-wide connection. This covers reading and writing a parameter block, sending a single request, identifying the sensor and dropping the TCP connection. Code that wants to say which connection it means cannot do so. This is a problem in the CLI tests, where the test opens its own link to the simulator beside the CLI and the window, and it makes any caller hard to follow. Each of these calls should act on a connection the caller passes in. What goes over the wire and what gets reported must stay exactly as it is.

Today `ReadParameterBlock(block, set, eeprom)`, `WriteParameterBlock(block, set, eeprom)`, `Request(cmd, param, ...)` and `DisconnectTcpServer()` take no connection at all. Deep inside, the plausibility report builds its text in a buffer sized from `g_link.messageText`. It then calls `SetLinkMessage(text)` and `ReportLinkError()`, so everything resolves to the one global link. The CLI tests lean on that: `ConnectOwnLink()` sets something up, and the later bare calls silently use whatever the global holds. In `EepromReadsLeaveTheRamAsItWas` the fixture sets up and drops its own link several times, from the top of the test and from inside the `ramAsBefore` lambda. The CLI runs against the same simulator in between. Nothing in the call itself says which connection a read or a disconnect touches.

The root of it is the global state. While it exists, a second connection can only be had by swapping the global or saving and restoring it around a call, and a test can't hold its own link distinct from anything else in the process. I want the connection to be an explicit argument: a `Link&` first in every transfer and request function, threaded down through `WritePart`, `ReportPlausibility`, `ReadParameterPart`, `WriteParameterPart`, `SetLinkMessage` and `ReportLinkError`.

There are two cheaper options. One keeps a defaulted parameter pointing at the global. The other adds overloads beside the old signatures. I'd rather not do either, because both leave the hidden path alive and any caller that forgets the argument compiles and quietly uses the wrong connection. Making the argument mandatory lets the compiler find every call site. The buffer in `ReportPlausibility` can take its size from the state type's `messageText` member in an unevaluated `sizeof`, so it no longer names any particular instance.

The fixtures then need a `link` object they own, which `ConnectOwnLink()` probably connects. Each read, write, request and disconnect in the tests passes it. The lambda in the EEPROM test already captures by reference, so it reaches `link` without change. The same update is needed in the parameter read and write tests, the Sparkplug watch fixture, and the beside-window test, which also calls `IdentifySensor(link)`. `GenerateHardwareFile()` in that test keeps its current form. Whether the window or CLI code paths need their own link plumbing still needs a look.

Edge cases are about keeping behaviour unchanged. An EEPROM load that returns an error reply must still skip the plausibility report. A failed part write must still stop before the EEPROM store. The report after each part must still go through the same link, so a running GO loop ends the same way. The fault-injection test, where the connection closes at the first write-back, should still give the same CLI result, since the fixture only writes set 0 before disconnecting.

Tests should pin down that nothing observable moves. The exact request sequences in `SendsExactlyTheReadsOfTheSet` and `SendsTheThreePartsAndStoresOnlyForEeprom` stay identical. The per-part plausibility reports come out the same (two `kRamCheck` entries for the implausible-words case). A read–write–read cycle leaves the block identical, reserved words included. In the CLI tests, the reserved word 0xBEEF survives a send and the RAM reads back unchanged after EEPROM reads.